Before fetching a patch, the updater hashes the whole installed base file to pick the matching patch, even when the file is unchanged since we installed it. That is slow for large files. We want to reuse a known digest when the file's size and last-write time still match.

Right now `GetFileTimes` on posix fills in `lastWrite`, `lastAccess` and `creation` from `stat`, then returns. Patch fetching will look up a recorded digest by name, size and last-write time, so it needs the file's length along with its times. A second stat or a size query per file would be redundant, because `stat` already gives `st_size` and the Windows `GetFileAttributesExW` data already carries `nFileSizeHigh`/`nFileSizeLow`. So I am adding an optional `std::uint64_t* size` out-parameter. In the header it defaults to `nullptr`, so existing callers keep compiling and behave the same.

On posix I only write `*size` when the pointer is non-null, cast from `st.st_size`. The Windows side joins the high and low words the same way, and the header comment states the size is filled only when given. A test should check that a known file reports its exact byte length through this call, and that passing no size pointer still works.